The missing-code check is an exact test: a code counts as missing only when its DNL, taken against the least-squares gain, is at or below -1. On real measurements with noise, a stuck code reads as DNL of about -1, plus or minus noise. If the noise pushes it just above -1, the code is silently reported as present. Missing-code detection should allow for measurement noise. The report should say how much allowance was used. The exact rule should still apply when the noise is unknown.

Right now `analyse` walks the steps. For each step whose previous code with data is exactly k-1, it flags k as missing when the rise along the fit direction is <= 0, which is the same as DNL <= -1. The header comment says the same. We already compute a pooled noise, sqrt(sum((n-1)s²)/sum(n-1)), and that gives each DNL a standard error: noise·sqrt(1/n(k)+1/n(k-1))/|gain|. A stuck code sits at -1 ± se, so I'll flag a code as missing when DNL <= -1 + 3 se. I'll keep the sigma count as a public constant so the report can quote it.

I'll do the comparison on the rise in output units, not in LSB. That way a flat fit with zero gain is judged too. If the noise is NaN (one reading per code), sigma becomes 0 and the exact rule returns. That rule needs a small tolerance, about 1e-9 LSB plus a relative term on the means, so that float residue between two equal means still counts as no step. I'll also store se per step in a new `dnlStdError` vector. It is NaN where DNL is undefined, the gain is zero or the noise is unknown. The JSON and the text summary should carry it, probably with a "limit" line showing the se range. Tests should cover a stuck code read 1 and 2.9 se high (missing), a healthy code 3.1 se above -1 (not missing), unknown noise, and noiseless -1.